Creating an output file today either truncates whatever is at the path or deletes it first and writes a fresh file. Callers who must never disturb an existing entry have no option that fails instead. We need a create mode that errors with "file exists" whenever anything is at the path, including a symbolic link, whether or not its target exists.

At present `OutputFile::create` always opens with `O_NOFOLLOW`. In Replace mode it unlinks the path first, tolerating ENOENT and EISDIR, and then adds `O_EXCL`. Any other mode adds `O_TRUNC`. Exclusive creation already has exactly the behaviour I want: with `O_CREAT | O_EXCL` the open fails with EEXIST if any entry is there, and it does not follow a final symbolic link. That holds even for a dangling link, so nothing gets created at the link's destination. A new enum value should therefore mean "use `O_EXCL` without unlinking first". I'll fold the flags into one expression: `O_TRUNC` only for Truncate and `O_EXCL` otherwise, with the unlink kept only for Replace. I could add a third branch instead, but that would duplicate the flags.

The test should create a fresh file and confirm its contents. Then it should try the new mode on that existing file, on a link to a real file, and on a dangling link. Each attempt must fail with the EEXIST text. The existing file and the link target must keep their bytes, and the dangling link's target must still not exist. I'm also moving `write_file_atomic` onto `OutputFile` so its temporary file goes through the same open path. I still need to check which mode the default argument selects there.